In the Windows-only test file, the StopScopeWin32 test, which checks that threads that held a StopScope exit cleanly, ends up outside the `mirune` and anonymous namespaces that wrap every other test there. It should sit inside them like its neighbours, so its unqualified calls resolve and the Windows test build works.

Right now the file closes the anonymous namespace and `namespace mirune` straight after the ProcessIdsWin32 test. The StopScopeWin32 test sits below those closing braces. Its body calls `current_stop_token()` without qualification, and probably uses `StopScope` the same way. From global scope those names only resolve if something else brings them in, which I still need to check. Either way the test is out of line with the rest of the file, and it is probably the reason the Windows test target has trouble.

I could prefix each name with `mirune::`. But every other test here lives inside the namespaces, so the cleaner fix is to move the two closing braces to the end of the file, after the StopScope test. That puts it in the same scope as its neighbours and gives it internal linkage like them. No test logic changes. I also need to check that no later code in the file depends on running at global scope. What has to hold afterwards is that the Windows test build compiles and StopScopeWin32 runs, ending with `current_stop_token().stop_possible()` false.